The routine that turns a locale's strftime date/time pattern into our FormatDateTime notation is one long function. A big switch on the conversion letter sits beside inline handling of literal characters. Adding or checking a conversion means reading through scattered cases, and the per-letter side effects are easy to miss: the 12-hour flag, and the separator a compound conversion like %D or %T implies. I want the mapping for each conversion readable in one place and the literal handling separated out. The translated output, the separator and the AM/PM result must stay exactly as they are now.

FromStrftime walks the pattern one character at a time. A character other than '%' is a literal. If it is not alphanumeric, not a space and not a comma, it counts as a separator. The first such character becomes `separator`, and every occurrence of it is written as '\x01'. Letters are quoted in double quotes, and anything else is copied as is. After '%' the code reads the conversion letter (skipping what looks like a flag), and a switch appends the FormatDateTime text for it. Some cases also set `ampm` (I, l, p, P, r). Others fill `separator` if it is still empty (D with '/', F with '-', T, R and r with ':'). Unknown letters, such as time zones, produce nothing.

The behaviour is fine. The problem is shape. Every conversion is three to five lines of switch, so the real information is spread out: letter, text, 12-hour flag, implied separator. It is hard to see at a glance that %r both sets the AM/PM flag and implies ':', or that %C maps to "yyyy" just like %Y. The literal branch is also nested inside the loop body, which hides the loop's structure.

My plan is to turn the switch into a constant table of rows, one per letter, each holding the letter, the text, an AM/PM bool and an implied separator char, with '\0' meaning none. The loop then scans the table for the letter, appends the text, sets `ampm` when the row says so, and sets `separator` only if the row has one and the pattern has not supplied one yet. Letters without a row fall through and emit nothing, just like the old default branch. The literal handling moves into a small helper that takes the character and the `separator` and `out` references.

I prefer a table over keeping the switch, or over a map keyed by letter. The set is small (27 rows), so a linear scan is negligible next to what the caller does with the pattern, and a constexpr array needs no static initialisation. The rows also double as documentation. Rows for b and h, and for n and t, now repeat their text explicitly instead of sharing a case; that is harmless. The %n and %t text becomes the one-character string " ", equivalent to the old single space. The '%' row emits "%". The loop breaks on the first match, so an accidental duplicate letter would just be shadowed, but I'll keep the letters unique.

Edge cases stay the same because the surrounding control flow does not change. A trailing lone '%' still breaks out of the loop, and so does the flag-skip path when it runs off the end. The order of operations in the literal helper must stay identical to the old code. The separator must be captured before the comparison, so the very first separator character is itself written as '\x01'. The helper also runs once per character, as the loop did, so a separator seen in a literal before a %D still wins over '/'. I should also check that <cctype> is still included for isalnum/isalpha, and that nothing else in the file depended on the switch.

A test should pin down the outputs for a few locale patterns. "%d.%m.%Y" should give "dd\x01MM\x01yyyy" with separator '.'. "%D" alone should give separator '/'. "%I:%M %p" should set ampm and separator ':'. "%H:%M:%S %Z" should drop the zone. A pattern with a literal letter should get it quoted. A trailing '%' should be tolerated.